On the plan view, a camera is a white circle with a lens and its name set beside it, and its target is a plain diamond. Nothing ties a camera on screen to its row in the schedule. On a busy site the names pile on top of each other and of other symbols. The screen also draws cameras differently from the exported picture and printout. The symbols should carry the camera's schedule number, on the target too, and the names should sit where they can be read. The screen should look like the exports. Dragging a target should not make it jump to the pointer.

Today CameraItem paints everything itself. It draws a selection ring, a white disc and a rotated lens triangle sized by SymbolRadius. Then paintLabel writes the name at a fixed offset to the right, haloed by drawing the text eight times around its place. HandleItem draws a diamond of HandleRadius. The export path in PlanPainter has its own sizes (CameraPx, HandlePx, HaloPx) and its own path-based halo. So the two drifts apart, and neither knows a camera's number. The scene hands each item only the Site::Camera, so the number, which is the row plus one in refreshCamera, never reaches the items.

I'll move the drawing into a shared marks module that both sides use. It takes a style whose sizes come from ScreenMarks on screen and from a paper or image style in exports. CameraItem then only holds state and calls paintSymbol and paintLabel. HandleItem calls paintHandle with its number. I could keep the item's own painting and just add a number. But then screen and print would keep differing, which is half the complaint. Label placement also needs one measure of label size, labelSize, that both the scene and the exporter agree on.

Placement has to be done by the scene, because only it sees all names at once. So CameraItem gets setLabel(box, leader): a box relative to the symbol's centre, and whether it stands far enough away to need a leader line, drawn from leaderStart. Until the scene has placed it, show puts the box just beside the symbol, past symbolReach. The scene reruns placement on a zero-interval timer after zoom, plan or camera changes. It doesn't rerun during a drag, so the name travels with its camera, because the box is relative to the item.

Cost matters on sites with thousands of cameras, and DeviceCoordinateCache is on. So show always sets the position. But it returns early, skipping prepareGeometryChange and update, when pan, name and number text are unchanged and a label box already exists. The null check matters on the first show, where nothing is cached yet. A name change still resets the box beside the symbol; the scene moves it afterwards. setLabel likewise does nothing for an identical box and leader. boundingRect grows by a pixel around the label so antialiased edges aren't clipped. shape stays a disc of symbolRadius plus two, so only the symbol is picked and not the name.

The handle jump has a simple cause. mouseMoveEvent aims the camera at the pointer's scene position itself, so a press near the handle's edge snaps the target by that offset on the first move. I'll record grab_ as the press position minus pos() and subtract it on every move. The target then follows the pointer's motion, not its position. HandleItem::show also updates only when the number text really changes.

Tests should check several things. A handle pressed off-centre and moved zero distance leaves the target where it was. Calling show twice with the same camera and number keeps labelBox unchanged, while a changed name puts the box back beside the symbol and a changed number leaves it where it was. setLabel stores the box and leader as given. Renumbering after a camera is removed shows the new numbers on both symbol and handle.